On the transfer page, only photos can be exported from the connected device to the computer. When the user picks "export all music" or "export all videos" and chooses a folder in the save panel, nothing happens, because those requests have no worker behind them. Music and video export should work the way photo export does. Failures from the iTunes script should reach the user as a critical alert on the main window whatever thread hits them. Leaving the page must not leave background work running or deliver results to a page that no longer exists.

Right now `savePanelDidEnd` walks a table that pairs each export flag with a worker member function. Photo-selected and photo-all have real workers. `bMusicAllExport`, `bAppSelectedExport`, `bAppDirExport` and `bVideoAllExport` map to nullptr, with a comment saying those workers come with their sub-views. So once the save panel closes, a music or video request is probably skipped. I'm bringing in the music and video sub-views now. That means building them in `buildView` alongside `buildPhotoView`, through a new `buildMusicViews`, and pointing the music and video entries at `ExportAllMusicToMacThread` and `ExportAllVideoToMacThread`. The app entries stay null, and I'll reword the comment so it only mentions the app workers.

Music scanning and track work need their own worker pools, `musicScanWorkers_` and `trackWorkers_`. The destructor already cancels and waits on `scanWorkers_` and `exportWorkers_`, and the new pools must be cancelled and waited on the same way. Those workers post results back to the page through main-thread calls. A worker could queue a hand-off that then runs against a half-destroyed controller. So before joining anything I call `cancelMainThreadCalls(this)`, which drops queued hand-offs first. Only then do I wait on the pools. I considered joining first and cancelling afterwards, but that leaves a window where a queued call fires during the wait.

The iTunes script handler can fail on a worker thread. I'll give `_iTunesHander.errorAlert` a callback that marshals to the main thread with `performOnMainThread` and builds a critical `AlertRequest`. The alert uses the handler's `kAlertTitle`, the failure text and a single "ok" button, and it is parented to the app window. I pass true as the last argument, intending that the call also works when it is already on the main thread; I still need to confirm what that parameter means in `Threads.h`. The window comes from a small `alertWindow()` helper that returns nullptr if there is no app delegate, so the alert still shows without a parent. The scan-started notifications `musicScanhasStartHandle` and `AppScanhasStartHandle` follow the same null-checked delegate pattern as the existing device-connected check.

Tests should pin down several things. Choosing a folder with only the music flag set runs the music worker, and the same holds for video. The app flags still do nothing. An error raised off the main thread produces exactly one critical alert on the main thread. Destroying the page while music scans and track jobs are in flight returns cleanly, with no queued callback running afterwards.